The child-process test helper file also carries UDP port utilities: picking a free port and reading a socket's drop count from the kernel's UDP table. These have nothing to do with spawning or watching child processes. They force that file to depend on the UDP socket code and on file and stream parsing. The UDP helpers should live in their own place, so tests that need them include them directly and the process helper stays focused.

Right now `free_udp_port` binds a `UDPSocket` to port 0 and returns the bound port, or 0 if the bind fails. `udp_socket_drops` reads /proc/net/udp, skips the header line and splits each row into 13 fields. It matches the local address against a `:%04X` suffix of the port and returns field 12, the drops column, or -1 if no row matches. Only these two functions need `<fstream>`, `<sstream>` and "udp_socket.h" here. Once they move out, those includes can go too, leaving `ChildProcess` with only its process headers.

I'd rather move them into a separate UDP ports unit than keep them here behind a forwarding header. That way the process helper stops depending on the socket code. The bodies should move unchanged, keeping the 0 and -1 sentinels and the hex suffix match, since tests probably rely on them. Every test that calls these functions needs the new header included, and its declarations removed from the child process header. The build has to compile the new source file. A build of all test files is the real check that no caller is left relying on the old declarations.